The projection menu offers no way to find a particular station or point in the loaded model. A user has to hunt for it by rotating and panning. The menu needs a "Najít bod…" command, set apart from the other items, so points can be located directly and distances between stations can be measured.

The projection menu, ProjMnu, currently ends with "Zahájit novou animaci". Before that come the rotation item, a separator, then the movement and zoom items with no separator between them, and another separator. The test MenusCarryTheirShortCutsAndTicks pins that exact caption list. I want a point-finding command, plus measuring between stations. Rather than pile more logic into TTuvalindMainDlg, I'll put it in a separate helper, TTuvaStationTools. The dialog holds it through a unique_ptr, and it is declared a friend so it can reach the menus and the paint box without a wider public interface. The main window source still needs a look: the helper has to be created in CreateMenus or the constructor, and the full type must be visible wherever the destructor is defined.

The new item goes after a separator at the end of ProjMnu, because it is a different kind of action from view navigation and animation. The caption uses a real ellipsis character, "…", not three dots, so the test must compare that exact string. I'll extend the expected caption vector with "-" and "Najít bod…". Whether the command gets a shortcut is still open; if it does, it belongs in the shortcut table checked earlier in the same test.